The end-to-end harness cannot yet check how alarms reach the user as desktop notifications. Tests need to confirm that each alarm is posted while its window is open and withdrawn when it closes, and that its texts arrive as typed. They must also cover that picking the notification brings the window forward. They must check whether an alarm window that could not take the focus is marked urgent. Without these checks, regressions in notification handling go unnoticed.

The Session header already starts a private bus for the StatusNotifierWatcher and exposes focusWindow, pressKeys and the tray-menu helpers. It offers no way to read which window holds the X input focus or whether a window's WM_HINTS carry the urgency flag. It also has no notification server at all. I plan to add focusedWindow, which returns 0 when no real window has the focus (the None and PointerRoot values), and isUrgent, which reads XGetWMHints and tolerates a missing hints structure. I also add startSessionBus so a test can have an empty private bus with nothing on it.

For notifications, I start the tests' own server, with options such as --plain, --mute and --refuse, against the session bus address. I wait until org.freedesktop.Notifications has an owner, and bail out early if the process dies. Rather than adding a D-Bus observer, I parse the server's logged output as JSON lines and keep the ones carrying a "call" key. That keeps the Notify and CloseNotification order exact. invokeNotification calls InvokeDefault with the id and the activation token. Tests should pin down one Notify per alarm while its window is open, the summary matching the alarm's title, and that the window can still be found after the notification is picked.